While a user-defined tool is waiting for an input, clicking on the page only offers value captions. Existing points, lines and circles cannot be picked, even though an input can be any of these. The tool's own earlier inputs and the cells built on them can also come back as candidates. Picking should offer every valid input kind and leave out the running instance's own cells.

Today `PickPassMode` gives a single pass mode. For a user-defined tool (toolMode 6) whose instance is pending, it returns 1, and that mode draws only value captions, so ordinary geometry never reaches the hit buffer. Separately, `PickObjects` fills `rules.toolInstanceFirstId` from `m_nToolPendingId` when it should use the instance's first id. I am making two fixes. First, `PickPassModes` returns a list: mode 2 then mode 1 for a pending user tool, and one mode for everything else. Second, `PickPageInWindow` runs every listed mode inside one `RunSelectionPass`, and the instance id comes from `m_nToolFirstId` while a pending id is 1 or more, else -1. I keep one selection pass rather than combining modes inside the draw code, so hits stay in buffer order with the mode-2 hits first.

`PickBox` in this file also calls `PickPageInWindow`, so it now wraps `kBoxPickMode` in a one-element list. Its box picking should stay the same. Tests should cover these cases:
- With a pending user tool, a click picks a point, a line or a value caption.
- Cells from the instance's first id onward are not offered back.
- Select-tool picking and box picking stay the same.